The AAX editor window decides its size limits through its own edition switch, apart from the shared window-size rules that the rest of the plugin uses. Because of that, the AAX path can drift from the other hosts. Its size-limit tests also check the standalone size helper, not the window itself. I want the AAX window's constrain and page-resize behaviour to follow the same per-edition rules as everything else. The existing size cases should be checked through the window: instrument and effect editions, collapsed and expanded, at a non-unit host scale. That way a regression in the real path gets caught.

Today AaxEditorWindow keeps an mEdition and mParent of its own. ConstrainEditorSize forwards to AaxEditorSize::Constrain. ResizeFromPage computes AaxEditorSize::ResizeTarget, calls EditorResize, and then, for the instrument only, runs its own poll loop that records the parent client size. Ondrel builds an EditorWindowSize from instrument or effect rules. So the limits and the recording logic exist twice, and the AAX copy is tested only through the free functions in AaxEditorSize.

I plan to let the window own an EditorWindowSize built from EditorWindowSize::RulesOf(edition), the same selector Ondrel will use. Constrain, ResizeFromPage, OnParentWindowResize and the parent tracking then go through it. The host's view container sizes itself, so I turn host corrections off. I keep ResizeWebViewForParentDpi, but it reads the parent from mSize.Parent(). I choose this over keeping AaxEditorSize::Constrain and trying to keep it in sync, because a second copy is exactly what lets the editions drift.

The tests for the constrain behaviour move off the free functions. I drop the AaxConstrain suite next to the web-view bounds tests and put the same seven cases into the window's test fixture. Each case opens a window for its edition with mHost.scale set to 1.5, to show the scale does not leak into logical limits. It checks the constrained width and height, and that the return value is true exactly when nothing moved. It then sets mHost.current to {1, 1} so the page request cannot match the current size and be skipped, calls ResizeFromPage, and expects exactly one host resize, to the constrained size. The cases cover a too-small instrument, collapsed or expanded, an in-range instrument, an oversized instrument clamped to 100000, and effect sizes that all collapse to 900×200, including one already at the limit. Case names reuse odl::test::CaseName, so the header goes into this test file.

The "exactly one resize" check matters. If the new path issued an extra EditorResize, for instance during a poll or a DPI step, this test would catch it. I still need to look at whether EditorWindowSize's instrument recording behaves the way the old poll did.